Objects created on first use may, while being destroyed at process exit, emit on the global signal groups or take the core's peer mutexes. The documented destruction order only promises logging and the socket utilities then. We need those globals covered too, and a test that proves it.

The probe test documents the contract: globals are built before main and destroyed after it returns, so they outlive every first-use object. Today FirstUseProbe's destructor only clears the network proxy query and traces whether TheConfig is alive, so only logging and the socket utilities are checked. The signal groups (TheStatusSignals, TheDownloadSignals) and the mutexes (ThePeerMutex, ThePeerCallbackMutex) still need a look. If they are lazily built, their destruction order depends on which object touched them first, and a first-use object could end up using a dead signal group or mutex at exit. Making them ordinary globals built before main, like the rest, fits the existing contract better than adding another layer of construct-on-first-use, which would leave the order to chance.

In the probe I include base/GlobalSignals.h and emit uploadNewSongs and cancelDownload. Emitting with no slots connected must stay harmless. I also hold both mutexes through PThreadMutexLock, peer first and then callback. That is probably the core's own locking order, which I still need to confirm. I update the header comment to state the wider promise. The test must pin that all of this works from a destructor that runs after main returns.